The mail reader, talking clock, e-mail window, jokes and alarm service all depend on the concrete character speaker, which comes from the character layer. Core and mail logic should depend only on a speaking interface in core, so they can be tested and built without the character code.

Right now MailReader takes and holds a Speaker&, forward-declared in its header. Its source includes character/speaker.h, and so do the e-mail window and jokes sources. TalkingClock and AlarmService include core/speaker.h. AlarmService also uses the nested Speaker::Hearing type in onHeard. So mail, extras and clock code are tied to a concrete speaker type, and the character layer leaks into them. I want all of them to see only a port type in core, SpeakerPort, declared in core/speaker_port.h. That matches how AlarmService already takes MainTimerPort and ViewerPort.

I considered keeping the name Speaker and just moving its header. A distinct port name is clearer, though, and leaves the concrete class free to implement it. In every signature and member I replace the forward declarations with class SpeakerPort. I swap the includes, and onHeard takes SpeakerPort::Hearing, so the port has to carry Hearing. Constructor wiring elsewhere still needs a look so that the concrete speaker is passed as a SpeakerPort. Tests should build MailReader, TalkingClock and TellJokeOrQuote with a fake SpeakerPort and check what each of them is asked to say.